When a workbook has to be written over in place, for example because it has a second name, a failed save can leave the file unreadable. A complete copy is kept beside it, but the error raised on opening that file, or on reading one of its worksheets, never mentions the copy. A save that overwrote the file without any copy beside it, because its folder takes no new file, also passes silently. Users should learn of the copy when an open fails, and should be told when a save went ahead without one.

Right now the Workbook constructor calls impl_->Load() and lets any Exception through unchanged. WorksheetList::Item checks the index and then returns b.Sheet(...), which probably parses the worksheet on first use, so a damaged part can also fail there, after the open succeeded. Neither message says where a good copy of the workbook might be. SaveAs returns std::optional<SavedBeside>, which can report only that the workbook went beside its file. The save outcome it reads from now also carries a notice about an in-place write made without a copy, and that notice has nowhere to go.

I catch Exception in both places and rethrow it with WithKeptCopy(file_name, e.Message()). That helper probably appends the name of a kept "(saved copy)" file when one exists next to the workbook. I use the workbook's file_name because the copy sits beside that file. For SaveAs I return a SaveOutcome that holds an optional Beside and a Notice string. I do not return a pair or add an out-parameter, because callers can read a named struct more easily. I also need to check that the rethrow does not drop a more specific exception type that callers catch.

The callers have to change with it. The form code tests saved.Beside and shows saved.Notice on its own on the normal path, and appends it to the message after a stopped batch. The header example changes to .Beside. Tests should cover three cases: an open of a corrupted file that has a saved copy beside it names that copy; a worksheet that fails to load does the same; and a save into a folder that takes no new file returns a non-empty Notice and no Beside.